Turning the mouse wheel up opens the history even at the title screen, before any message exists. One flick of the wheel also reopens the history right after the player closes it. Reading back should restart the auto-forward delay rather than cut it short.

Today handle_event opens the history on any upward wheel notch unless the ending is running. Nothing checks whether there is anything to show, and nothing tells the remaining notches of a single flick apart from a new turn. A fast wheel sends several notches, so the window reopens as soon as it is closed. The "history" menu item is also left enabled at the title and in the gallery. I'll add a wheel-specific entry point, open_history_by_wheel. It returns early when there are no entries, and also when fewer than 400 ms have passed since the window closed. I keep open_history for the menu, and have it record when the window closes. Since show_history probably blocks until the window closes, taking tick_count right after it returns gives the close time. closed_at of 0 means the window has never closed.

I'll also set looked_back. The auto-forward wait probably needs to check that flag and start its delay over, so that code still needs a look. The "history" menu item should be disabled in form_load and enabled when the story starts or a saved game loads. Tests should check three things: a wheel turn at the title opens nothing and the menu item is off; a second notch 100 ms later opens only one window; and auto-forward times its delay from the moment the player reads back.